The streaming page of the config dialog has no way to choose saving a stream as one file per song. The stream saver can now write each song of a stream to its own file, but users cannot turn this on from the dialog. Add a box for it to that page. It should load and store with the other streaming settings. It should be usable only while stream saving is on. It should keep its checked state while saving is off, so that turning saving back on brings the earlier choice back. A test should cover this through real clicks.

Right now the streaming page loads and stores the save-streams box, the fix-while-saving box, the save folder and the proxy mode. The per-song setting, settingSsaveSongs, has no control on the page, even though the stream saver reads it when it is built to decide between one file and a file per song. So I need to add IDC_SAVE_SONGS to the page: check it from the setting when the page loads, and write it back when OK stores the page.

The per-song choice is a way of saving, so it only makes sense while IDC_SAVE_STREAMS is checked. I'll add one helper that enables or disables the song box from the state of the save box. I'll call it once after loading and again from the BN_CLICKED handler for IDC_SAVE_STREAMS. I could clear the song box whenever saving goes off, but that throws away the user's choice. Disabling without unchecking means the stored value survives while saving is off. It also means OK stores whatever the song box holds even when it is greyed, so songs=1 with fsave=0 is kept. That is harmless, because the saver only acts when saving is on.

The edge cases come from the order of clicks. With saving off at load, the box must start disabled, and its checked state must still match the setting. Checking save and then songs has to work within one session, so the enable must happen on the click and not only at load. Turning saving off and on again must bring the old checked state back.

The test opens the dialog on the streaming tab for each stored pair of values. It checks the initial enabled and checked states, then sends BM_CLICK to each box in turn, asserting first that each is enabled, since a click on a disabled button would be meaningless. It then checks the final enabled state, presses OK, and compares both stored settings. The cases cover no clicks, enabling songs, turning saving on and then songs, turning saving off with songs kept, and saving off-on followed by unchecking songs.